Accepting a new plant configuration or influent between runs rewrites the inputs stored with the last saved snapshot, so results already simulated no longer match what produced them. Continuing a run also recalculates that snapshot's sludge dryness and effluent. The dynamic-influent effluent is computed with flows meant for the following steps. After a stop or a time-step change, snapshots drift away from regular simulated times. Accepted inputs should apply from the next run onward, history should stay as it was simulated, and snapshots should fall on the same times an uninterrupted run would use.

Today the run object copies its working inputs from the most recent entry of each history: influent, influent flow, flows, qrec, qpurg, outlet fractions and sludge fractions. Because of that, accepting a configuration has to write the new values into those back entries, which is what `cRact` does before calling `prepararHidraulica`. That overwrites the inputs recorded with the last snapshot. The constructor also calls `matrizDecantador` on the last snapshot's effluent. `pasadaPreviaFangos` writes the dryness of `historiaSequedad.back()` and records a dryness peak even in a continuation, so a snapshot that was already saved gets changed again.

The underlying problem is that the histories are serving two roles: a record of what was simulated and a store for what the next run should use. I want to separate those roles. The model members (`influenteVigente`, `qtrat`, `caudales`, `qrec`, `qpurg`, `fraccionSalida`, `fraccCaudalFangos`) become the current inputs. A continuation starts from them. A new run starts from the history entries, which while there are no snapshots are kept equal to the members by `aceptarEntradas`. `entradasDeArranque` chooses between the two, and the run gets its own delegating constructor so that `const` members can be built from either source. Instead of redoing the decanter effluent of the last snapshot, the constructor prepares the hydraulics from the working inputs. At the end, `terminar` copies the working inputs back to the members. Those are the last snapshot's inputs, or the starting ones if no snapshot was saved, so anything accepted after the last snapshot stays in force.

The sludge pre-pass still has to fill the pending sludge-line columns in a continuation, because the first step needs them. Only a new run, which is building snapshot 0, should write the dryness and call `anotarPicoSequedad`. In a continuation the run that saved the last snapshot already recorded that snapshot's peak.

In `guardarInstantanea`, the decanter effluent has to be computed before `resolverInfluenteDinamico`. That call changes flows for the steps that follow, and the effluent should reflect the flows that produced the state being saved.

Snapshot spacing currently depends on `s - restoPasos`, a step count measured from `nPasos`. After a stop or a change of `dt`, that phase no longer lines up with simulated time. When `dt` divides the snapshot interval (`intervaloInstantaneas`, probably the same 120 s the code used before), I compute the steps to the next multiple of the interval from `t`. That gives the same times as a run with no interruptions. When it does not divide, the old step counting stays, and `restoPasos` only matters in that case. The guard against `tf` still caps the count.

Several other places have to follow. `comprobarArranque`'s checks should look at the inputs the run will actually use; they probably need `vistaEntradas` with those inputs, and a check that the influent and outlet fractions have the right sizes. `reiniciarHistorias` should seed the histories from the current members and prepare the hydraulics afterwards. The configuration button should stop copying flows back from the history. Tests should cover these cases:
- Accepting inputs after a run leaves every history entry unchanged, and the next continuation uses the accepted values.
- A continuation does not change the last snapshot's dryness, effluent or peaks.
- Snapshot times after a stop or a `dt` change match those of a single run.
- The dynamic-mode effluent uses the flows that were in effect during the steps just taken.